An HTML export of contacts today gives only a table of text, with no pictures. Users want an option to include each contact's photo, shown small on the page. The image files should sit in a folder next to the page, not be embedded in it. This should be offered only for HTML.

Right now ExportContact installs a writer for each format title, and the CSV one already carries an option, rawCsv_, through setRawCsv. That setter rebuilds the "Save to CSV" writer with the flag captured in the lambda. HTML has no such option: its writer builds an ExportToHtml and calls writeHtml, and nothing tells it about photos. I'll copy the CSV pattern. A setHtmlPhotos setter stores htmlPhotos_ and replaces the "Save to HTML" writer with one that calls ExportToHtml::setPhotos before writing.

The photos come from each record's person by default. A caller can instead hand in a shared vector with one entry per record of the export array, where an empty string means no photo. I use a shared_ptr so the lambda can copy it cheaply. An htmlPhotos() getter lets the controller and tests read the state back. The controller reads panel_->photos() on accept and calls setHtmlPhotos. The panel's checkbox is enabled only while HTML is the chosen format. A test should check that photos() is true only with HTML selected, even when the box is left checked.